Geothermal plants are allocated one at a time through the general disposable allocator, while the other structure types and trains are moving to per-type record pools. Geothermal plant creation should use a dedicated pool too, so allocation stays consistent across structure types.

Right now geothermalNewL calls disposableNewL<CGVGeothermalPlant>, so each plant comes from the generic path, with geoInit run inside the lambda. The sibling structures (farm, dam, port, power plant, oil derricks, fuel refinery, logging camp, signal) and Train are getting a RecordPool sized to their record and switching to disposablePoolNewL. Geothermal should match them. The least disruptive way is a file-static RecordPool, cgvGeothermalPlantPool, sized with sizeof(CGVGeothermalPlant), passed as the first argument to disposablePoolNewL. The initialization lambda and the geothermalNewL signature stay exactly as they are, so callers don't change. I keep the pool static because nothing outside this file needs it; Train's pool is non-static, probably because something elsewhere refers to it.

The RecordPool header needs including. The offsetof static_assert on steamStep versus industry depends only on layout, so it should be unaffected. What still needs a look is how disposal returns the record to the pool, since the dispose path isn't touched here. A test should create and dispose several geothermal plants, recreate them, and check that geoInit state and rendering come out correct.